When the engine is killed before it finishes, for example by a signal or a crash, the temporary folder it made under TEMP, TMPDIR or /tmp is never deleted. These folders pile up with every interrupted run, and nothing ever clears them. A later start-up should remove the temporary folders left behind by this user's earlier runs whose processes no longer exist. It must never touch a folder that belongs to a running process, to another user, or to anything other than this engine. Otherwise the clean-up could delete files that are still in use or that are not ours.

Right now MakeTemporaryFolder builds a name of the form "VMTemp-XXXXXX" under the chosen base and hands it to mkdtemp. RemoveTemporaryFolder runs at the end of the process. It unlinks every plain file and every link in the folder, without following links, and then calls rmdir. That is the only clean-up there is. If the process dies before it reaches RemoveTemporaryFolder, the folder stays behind. Its name also carries nothing that tells a later process whose it was or whether the owner is still alive. So a later process cannot tell a leftover folder from one a concurrent run is still using.

To fix this I put the process ID into the name, so it becomes "VMTemp-PID-XXXXXX". Just before creating its own folder, a start-up scans the base for "VMTemp-*". I could have used age or modification time to spot leftovers, but that would guess wrong about a long-running process. Asking the kernel whether the PID exists answers the question directly. A call to kill(pid, 0) that fails with ESRCH means the process is gone. Any other result means I keep the folder: success means it is alive, and EPERM means it exists under someone else. A reused PID also just keeps the folder, which errs toward keeping.

The name check has to be strict so that nothing foreign matches. After the seven-character "VMTemp-" prefix there must be a dash that is not at position 7. Everything between the prefix and that dash must be digits. The name must end exactly six characters after the dash, which is what mkdtemp produces. Entries that are not directories, or that are links, are skipped. I also lstat the folder and require its owner to be getuid(), so another user's folder is never touched, even under a shared /tmp. Only then do I parse the PID and remove the folder.

The removal loop in RemoveTemporaryFolder is exactly what is needed for an abandoned folder. I move it into a shared helper, RemoveFlatFolder, and use it from both places, so that both keep the same rules for links. The helper expects a trailing separator, so the abandoned path gets "/" appended. A folder that somehow contains a subdirectory simply fails rmdir and stays, which is acceptable. New includes are needed for lstat, kill and errno, and for std::string and std::to_string.

The test should fork a child that exits at once and then wait for it, which gives a PID that is certainly dead. It creates a folder named with that PID, plus folders that must survive: one for PID 1, which is always alive; one with a non-numeric PID; and one without the PID shape at all. With TEMP pointing at that directory, a normal command runs. Afterwards exactly the kept folders remain. That also shows the run's own folder was removed at its end.